The SQL engine is tied to SQLite-specific behaviour in scattered places. ExecSQL calls a free helper to check that it gets a single statement, and queries created through CreateQuery receive no knowledge of the SQL flavour. These dialect decisions should come from one place that the engine owns and shares with the queries it creates. That would keep the engine and its queries consistent and make room for other backends later.

Right now TSqlEngine opens an in-memory QSQLITE connection. ExecSQL reduces the parsed SQL to one statement by calling the free function CheckOneStatement on Database(). CreateQuery builds a TSqlQueryDataSet, hands it the database and SQL, and fills in parameters. That means the SQLite assumptions sit in helpers the engine calls directly, and a query knows nothing about the dialect it runs under. I want the engine to own one dialect object, created in the constructor as a TSQLiteDialect and held as a shared_ptr to a const TSqlDialect. ExecSQL then asks that object for OneStatement, and every query gets the same instance through SetDialect. Sharing a const pointer fits here because the dialect is stateless policy. The engine and many datasets can refer to it without copying, and nothing can change it underneath them.

I could make the dialect a template parameter or keep adding free functions. Either way the choice would be fixed at compile time and would not reach the datasets. The header needs only a forward declaration of TSqlDialect. The query dataset probably needs a SetDialect setter and should use it for its own statement handling, and that still needs a look. A test should check that ExecSQL still rejects multi-statement input the way it did before. It should also check that a query from CreateQuery carries the engine's dialect.